When a project save, export or open fails, the message box should give the reason in the window's language. Today the reasons behind those messages are plain English sentences, and the window turns them back into translated text by matching the exact wording. Any reason whose wording differs, or that carries a path or a size, shows up in English. The file size limit in the message is also fixed at 1 MiB whatever limit applied. Every failure the file writer and reader can report should show a correct, translated reason, and a change of wording in one place should not silently break another.

Right now the file writer and the profile reader report why they failed as an English string in `reason`. Here `ShownReason` keeps a table of those exact sentences paired with `QT_TRANSLATE_NOOP` Chinese texts. It compares the incoming string with each one and returns the original English when nothing matches. `CannotWrite` runs every reason through that table. `openProfile` puts its own translation of "文件不存在" on the missing-file case.

That table causes the trouble. It works only while the writer's sentences stay word-for-word identical to the keys. Reasons that embed a path or the system's words can never match, so they fall through in English. "larger than 1 MiB" bakes the number into the key, so a different limit would lose its translation. Some keys, "links outside the projects folder" and "is the open project", are not writer reasons at all. This file builds them as English literals at the call sites only so they can be translated a moment later.

The writer side is moving to a structured `FileFailure` that carries a `FileProblem` value, plus `detail`, `limit` and `keptCopy` where relevant. I key the translation on that value instead of on text. `ShownReason(const FileFailure&)` becomes a switch over `FileProblem` and leaves the anonymous namespace, so other code can use the same wording. Because the switch covers every enumerator and has no default, a new problem added later should draw a compiler warning here rather than quietly showing nothing. The trailing `return {}` only catches values outside the enum. `TooLarge` formats `failure.limit` in MiB, so the text follows the real limit. `System` returns `detail` unchanged, because Qt and the system already translate those words. `Refused` wraps its detail in "拒绝写入：%1". The rare failures that name a path or quote the system (`NotAFolder`, `CannotMakeFolder`, `NotLocked`, `CannotMakeLock`, `CannotKeepOldCopy`, `CannotTakePlace`, `CannotEncodePng`) go to `EnglishReason`, so they read as the command line tells them. A failure with a non-empty `keptCopy` also goes to `EnglishReason` before the switch runs. It has to tell the user where the old content was kept, and the command-line text already does that.

The reasons this file creates itself no longer pass through the table. The links-outside check in `writeProject` and `createProject` uses a small helper that returns the translated sentence. The open-project check in `exportDesign` translates "这是打开的工程文件" inline. `CannotWrite` now takes a reason that is already shown. Its `FileWriteResult` overload calls `ShownReason(result.failure)`, and the `ProfileRead` failure paths call `ShownReason(read.failure)`. In `openProfile` the case where the file reads but does not exist becomes `FileFailure{FileProblem::Missing}`, so both branches go through one function.

Other code has to change in step. The writer's lock code returns `FileFailure` instead of strings, and the colour-file reader switches to a `FileFailure` member with its own `ValuesFileProblem`. Tests that compared `result.reason` need to compare `failure.problem`, and diagnostic output should go through `EnglishReason`. I still need to check every other reader of `.reason` on `FileWriteResult` and `ProfileRead` and every caller of the old `ShownReason(QString)`, probably including an `ExportWritten` path, and whether the translation sources need refreshing for the changed `TooLarge` text, which now takes an argument.

The tests should pin down that each `FileProblem` the UI can see yields a non-empty translated text, not English. `TooLarge` should show the limit it was given. `System` should return its detail exactly. `Refused` should include the detail. Any failure with `keptCopy` set should come out as the `EnglishReason` text, and `None` should give an empty string.